The JSON reader silently loses a leading U+FEFF in string values. If an app name or other text begins with that character, it is written out but comes back without it. The same happens when the character directly follows an escape sequence inside a string. In these positions the character is ordinary text. It is not a byte order mark. Saved layouts should round-trip text exactly, so the reader must keep every character the writer produced. The text-and-identity round-trip test should also cover this case.

Today the reader converts non-ASCII string content with QString::fromUtf8. It does this in two places. In readString, when there are no escapes, the whole raw string is converted. In unescapeInto, each unescaped run between escapes is converted separately and appended. QString::fromUtf8 treats a UTF-8 encoded U+FEFF at the start of its input as a byte order mark and drops it. A value that begins with U+FEFF therefore loses it. Because unescapeInto converts chunk by chunk, a U+FEFF sitting right after an escape is also at the start of a chunk, so it is dropped too. The input has already passed isValidUtf8 by then, so the conversion only has to decode. It never has to recover from bad bytes.

I'll write a small decoder for already-validated UTF-8 that appends UTF-16 directly to the output string. It grows the string by the byte count, which is always enough, and writes one or two char16_t per sequence. Four-byte sequences become a surrogate pair through QChar::highSurrogate and lowSurrogate. At the end it trims the string to the length actually written. The decoder relies on the lead byte alone and reads the continuation bytes without checking them. That is only sound because validation has already happened, and the comment should say so. A QStringDecoder configured to keep the BOM is an alternative, but a stateful decoder per chunk adds overhead for a case the hand decoder covers in a few lines. The ASCII fast path in readString stays on fromLatin1. The non-ASCII path clears the output and appends.

The round-trip test should put U+FEFF at the very start of the text and again right after an escaped solidus. That covers both the whole-string path and the per-chunk path. The test should keep the existing awkward characters: a four-byte emoji and a lone trailing surrogate.